The model and workspace code mixes naming styles: some members and methods are camelCase (tileCount, block, layoutDirty, notify) while others are PascalCase (CurrentTile, TilesPerBlock). The editing-state type's name is also vague. Make the naming consistent across the codebase and give the editing state a clearer name, so the code reads uniformly and is easier to navigate.

In this file, InsertBlock and DeleteTiles take an EditingState, and DeleteTiles reads tileSet.tileCount. These are the only spots that clash with the convention the rest already follows: CurrentTile, SelectionStart, SelectionEnd and TilesPerBlock() are PascalCase. The project-wide rename turns the type into TileEditorState and TileSet's fields into PascalCase (TileCount, Tiles, Block, and so on), so here I update the two signatures and the one tileCount read. The behaviour stays the same. DeleteTiles still clamps removable to max(TileCount - tilesPerBlock, 0), so at least one block remains.

This is a rename across many files at once: the header include moves to core/model/TileEditorState.h, Workspace members become CurrentTileSet, Editing, Map and so on, and the tests follow. A partial rename would not compile, so the compiler is the real check. The existing tests need only mechanical updates. Their expectations should not change, and that pins down that nothing semantic moved.